copy_small checks the largest sizes first, so the most common short copies, such as names and numbers under 16 bytes, pass several comparisons before reaching their case. Short copies should be picked out sooner, and every size must copy exactly as it does now.

Right now copy_small tests count > 64 (handing those to std::memcpy), then count >= 32, then count >= 16, and only after that reaches copy_ends<8> and the smaller cases. A copy of a few bytes therefore fails three comparisons before its own branch. This probably matters more now because the report writer copies many short pieces, such as names, into its lines. I could turn the chain around to test the small sizes first, but then the large copies would go through the whole chain instead. I'd rather split at count >= 16 first and keep the existing memcpy/32/16 order inside that branch, so short counts fall straight through to the 8/4 chain after one test.

The thresholds stay exactly as they are. Only the order of the tests changes. The boundaries need care: 16 and 31 must still use copy_ends<16>, 32 and 64 must use copy_ends<32>, and 65 must go to memcpy. The branches below 16 stay untouched. A test should copy every count from 0 to somewhat past 64 between distinct buffers and compare the result with memcpy, checking that no byte past count is written.